When a player types with an input method (for example, composing Chinese characters), the game only ever receives the final text as WM_CHAR bytes. It is never told that a composition has begun or ended, so screens cannot react while the player is still composing. A half-typed pinyin string could then be mistaken for nothing happening, and a cancelled or abandoned composition could leave UI state stuck. Windows get start and end notifications around a composition. These should arrive in the usual order: start once, the composed characters, then end. A composition should also end when it is cancelled or when the window loses focus.

Today the translation layer maps SDL_TEXTINPUT to one WM_CHAR per Big5 byte and has no case for SDL_TEXTEDITING. Those events fall through with no window id and produce no messages. The game therefore cannot tell a composition in progress from idle input. The message enum ends at WM_MOUSELEAVE before WM_USER, so I add WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION there, below WM_USER.

SDL sends an editing event on every keystroke during a composition, not just once at the start. So I need state. Next to gButtons I keep gComposing, the id of the window that is composing, or 0. An editing event with non-empty text for a window that is not already composing starts a composition. Any earlier composition on another window is ended first, then WM_IME_STARTCOMPOSITION is emitted. Repeated edits like "zh" then "zhong" emit nothing further. Empty editing text means the composition was cancelled, and that ends it.

Ending happens in one helper. It resolves gComposing through Window::FromId and sends WM_IME_ENDCOMPOSITION only if that window still exists, then clears gComposing to 0. Because the helper does nothing when nothing is composing, it is safe to call freely. A second empty edit does not send a second end. Plain typed text outside a composition ends nothing. TEXTINPUT calls the helper after adding its WM_CHAR bytes, so the committed characters come before the end, as the header comment for the end message promises. A destroyed window is simply skipped. On SDL_WINDOWEVENT_FOCUS_LOST I end the composition only if it belongs to the window losing focus, and I do it before WM_ACTIVATEAPP. That way the game sees the composition close before deactivation, and a stale composition never survives a focus change.

I could have kept a per-window flag instead, but only one input method composes at a time, so a single global id is simpler and matches gButtons. TranslateEvent also needs SDL_TEXTEDITING in its window-id switch, taking event.edit.windowID, so the window can be resolved before the translation switch runs. Separately, the main loop wants to sleep until input arrives. I add WaitForWindowEvent, which wraps SDL_WaitEventTimeout with a null event so the event stays queued, and returns false on timeout.

The test pushes edits "zh" and "zhong" and then the text 中. It should see one start, two WM_CHAR bytes and one end. Then it checks that a plain "a" yields only WM_CHAR, and that "x" followed by two empty edits yields one start and a single end. Last, a composition followed by focus loss should give start, end, then WM_ACTIVATEAPP, in that order.